Control arguments to input and prompt natives share the 'u' kind with name hashes, so they can only be written or read as raw hex. That is awkward for anyone writing or reading calls to control_just_pressed, control_just_released, control_pressed_disabled_aware, control_just_pressed_disabled_aware, disable_control and set_prompt_control. These natives should accept a control given by the game's name as well as by hex, so scripts are easier to write and to read. Arguments that are truly name hashes should stay as they are now.

Right now every native that takes a control declares it as 'u' in its argument string. The four control query natives use "iu", DisableControl uses "iui" and SetPromptControl uses "hu". The kind legend describes 'u' as a 32-bit control or name hash shown in hex. Because one kind covers both uses, nothing can give a control a friendlier form without also changing how name hashes behave. So a separate kind is the clean fix, not special-case logic keyed on particular natives. I'm adding 'c', described as a 32-bit control hash that takes the game's name or hex, and narrowing 'u' to name hashes only. InputDeviceQuery takes only 'i' and stays as it is.

The table change only swaps 'u' for 'c' in those six entries. Argument positions are unchanged: the leading 'i' (or 'h' for the prompt) and the trailing 'i' on DisableControl keep their places, and the result kinds 'b' and '-' are untouched. Since 'c' is still 32 bits, the value passed to the game should be the same as before. The conversion code that reads these kind characters still needs a look, because it must learn 'c'. It should map a known control name to its hash and fall back to hex parsing, and it should probably print a known hash back as its name. I also need to check whether anything treats an unknown kind character as an error.

Tests should confirm that a control given as hex produces the same value it did under 'u'. They should check that a control name resolves to its hash and that an unknown name is reported clearly rather than sent as zero. They should also check that natives still using 'u' keep hex-only behaviour. A check that each of the six argument strings parses without error would catch any slip in the table.